Symlinked folders are treated as real board folders today. A top-level link in the repository, or a folder whose `.velmo` is a link, lets Velmo write outside the repository. Such folders should be left out of folder lists and refused by commands, so writes stay inside the repository.

Right now `list_folders` reports a directory symlink like `linked` alongside real directories. The folder listing helper follows links, and so does the `.velmo` check. So a link pointing anywhere becomes a folder that commands load, create issues in and sweep assets from. The likely cause is an existence or is-directory check that resolves symlinks. I want the link status of the entry itself tested, so that a link is never a folder, wherever it points.

Skipping links in the listing is not enough, because commands take a path directly. I'll add a refusal step with the message "<path> is a link; Velmo writes only inside the repository". It should pass for real directories and missing paths, and refuse dangling links too. `has_velmo_dir` must also reject a linked `.velmo`. In this test `list_folders` should drop `linked` and give `["Assets","Home","Work","b","c"]`. Other tests pin down the refusals per command, and check that nothing under the link targets changes.